Directory-name constraints are matched byte for byte today. A subject that differs from a permitted or excluded subtree only in string type, letter case or insignificant spaces is therefore judged wrongly. RFC 5280 section 7.1 asks for these names to be compared after preparation. I want directory subtrees matched that way. A name or base whose string values are ill-formed should be treated as unmatchable, not compared.

At present TBoundName and TSubtree hold a raw pointer to a TScDistinguishedName. Within calls DirectoryWithin, which checks that the base has no more RDNs than the name and that each leading RDN is equal under IsEqual. That comparison is byte for byte. A PrintableString "Example" and a UTF8String "example" therefore never match, and an excluded subtree can be slipped past by changing the case or the string type. I don't want to loosen IsEqual itself, because chain building and the other comparisons rely on it staying exact. Instead I'll add a prepared form of the name. Each string value is decoded by its type and run through platform::PrepareMatchText, values of other types are kept with their type and bytes, and each RDN's attributes are sorted so their order doesn't count. Preparing once when TScBoundNames and TScNameSubtrees are built keeps Within allocation-free, as the class comment promises.

A value that cannot be decoded makes the name unreadable. Examples are ill-formed UTF-8, odd-length BMPString and PrintableString bytes above 0x7F. Unreadable then reports such a directory name, or its base, the same way it already does for a URI whose host cannot be read. Bound names of other forms now take an empty prepared name instead of nullptr. Tests should pin down that case, string type, spaces and attribute order don't affect a match. They should also cover a base longer than the name, and malformed values on either side.